The test for oversized token counts in level files only covers a file with 31 token records. In that case it checks that the "za dużo bonusów" warning appears in debug.txt and that the level still plays. Nothing pins down the boundary itself. A level that holds exactly 30 tokens is legal and should load all of them with no warning in the trace. The test should cover both sides of the limit, so that an off-by-one in the cut cannot pass unnoticed.

TokenCountsBeyondThirtyAreCutToThirty builds a damaged copy of level 1 with 31 token records, cycling through the level's own tokens. It writes that file and an old high-score table, plays through, and then asserts three things: the trace contains "za dużo bonusów", there is no short read, and the high-score table is untouched. Because it only ever uses 31 records, a loader that compared with greater-or-equal instead of greater-than would warn on a legal count of 30, and the test would never catch it.

I will run the same body in a loop over 30 and 31 records. SCOPED_TRACE on the record count tells the two failures apart. The warning check becomes an equality: the warning is present exactly when records exceeds kMaxTokens. I use the constant rather than writing 30, so the test follows the limit's definition. The other checks apply to both counts, because a legal 30 must also play without a short read and leave the table as it was. The comment above the test should say that 30 tokens load silently. Looping inside one test keeps the shared setup in one place, which a separate test would have to copy. The 2^31 − 1 case later in the same test is left as it is. I should probably confirm that kMaxTokens is visible in this file and equals 30.